In a multi-line text area, pressing Tab or Shift+Tab is meant to never type a tab character. It does not always work. When the window has another control that takes focus by Tab, Tab moves focus there as it should. When no other control in the window is a tab stop, which is true of the main window, Tab types a tab into the text. Tab should then do nothing: no tab character, no change of focus. The text must not change without the user meaning to change it.

Today ApplyKindSettings gives each QPlainTextEdit text area setTabChangesFocus(true), and the comment next to it claims Tab never types a tab. That holds only while focus has somewhere to go. If focusNextPrevChild finds no other widget in the window that accepts Tab focus, the key probably falls through to the editor's normal key handling and a tab character is inserted. The main window has no tab stops, so its areas (song name, tempo, results, style, track description) can all pick up tabs.

I'll put an event filter on each area. It handles only plain Tab and Backtab key presses and lets presses with Ctrl or Alt go through untouched. It walks the focus chain from the area until it comes back to the area, looking for a widget in the same window that has TabFocus in its policy, is enabled, and is visible to that window. If it finds one, the filter returns false and setTabChangesFocus moves focus as it does now. If it finds none, the filter swallows the key. I keep setTabChangesFocus, so the filter only covers the case where focus has nowhere to go. Subclassing the editor would be heavier, and the file already uses small QObject helpers with a parent for ownership. Parenting the filter to the area ties its lifetime to the area.

The tests should cover both cases. With a popup that is a tab stop next to the area, Tab should move focus to the popup. After switching the popup to ClickFocus, Tab should leave focus on the area and the text unchanged. On the main window, Tab and Shift+Tab in each of its text controls should change neither the text nor the focused widget.